When the instrument answers a sent waypoint with a flood of bytes, the command-line send-waypoints does not stop at the point-reception bound. It should stop once the answer exceeds the bound, report the full-reception message and how many waypoints were sent, and exit with an error.

Today CollectUntilQuiet appends port data into c.bytes through Take capped at maxBytes. Nothing marks the answer as overflowing, so an answer that never goes quiet is never stopped as full. SendPoints then judges it only through the verdict, and never says that reception hit the bound. I plan to read each block without a cap and feed it through PointReceptionBound. When the bound refuses a block, the collection returns with a full flag. SendFrameAndJudge copies that flag into SendOutcome, and SendPoints reports PointReceptionFullMessage plus the count sent, returning kNoFlight. The deviceLost check stays ahead of it. I use the same bound the window's reception uses so both stop at one limit, rather than inventing a separate cap.

The test writes kHomebase and kSecond, reads the first 31-byte frame, and then writes an answer of kMaxPointReceptionBytes + 1 bytes. That answer begins with "@@OK" so it cannot be mistaken for a mere missing acknowledgement. The test expects exit code 1, the full message, and "0 von 2 Wegpunkten gesendet", which shows the flooded answer is not counted as an acknowledgement.